The share refuses any recommendation reply over 2 MiB before it is parsed. That bound was chosen on the assumption that an item of a real reply takes about 200 bytes, and no single item has a limit on its size. A reply the share would otherwise accept can therefore be cut off and lost. The read bound should be derived from a stated item count and a stated per-item size, so that every reply the share would believe is read whole.

Today kRecommendationReplyBytes is 2 MiB. Its comment reasons that a reply lists at most 4,000 scripts and 4,000 folders, which leaves over 250 bytes for each. That is only a guess from typical item sizes. Nothing caps how large one item may be, so a long path could push a reply the share would believe past the bound. This sizing is the gap I'm closing. The fix pairs a per-item cap, kMaxRecommendationItemBytes, set at 1 KiB written compactly, with kMaxRecommendationReplyItems. Both move into the recommendation response header so this file can use them. The bound then follows from them: 8,000 items plus their commas come to 8,200,000 bytes, and 8 MiB (8,388,608) leaves 188,608 bytes for the surrounding keys. I considered making the bound larger without a cap on items, but the read bound would still be unrelated to what the share accepts.

I'll add a static_assert so the bound can't drift below 2 × items × (item bytes + 1) plus 64 KiB of headroom. The believability check elsewhere must measure each item's compact encoding against the same 1 KiB, or the arithmetic means nothing. Tests should pin exactly 1,024 bytes as accepted and one more as refused, and the item-count edge at 4,000 versus 4,001.